Search queries need Jet/Access-style LIKE patterns, which today cannot be matched against text. In these patterns `*` matches any run of characters, `?` matches exactly one, `#` matches one digit, and `[...]` is a character list that may be negated with `!` and may contain ranges like `a-z`. Matching should be case-insensitive and must cover the whole string. Any other character matches only itself, so patterns that happen to contain regex metacharacters still behave predictably.

The query code in namespace vlm parses query text (Query::parse). Nothing converts a Jet-style wildcard pattern into something a matcher can evaluate. Pattern semantics are subtle, so I want one helper in a detail namespace that turns the pattern into a QRegularExpression. Tests can call that helper directly, without going through the whole query pipeline. Rewriting the pattern into a regex lets me rely on QRegularExpression for backtracking on `*` and for case-insensitive matching, instead of writing my own matcher.

I anchor with \A and \z and not ^ and $, because $ can match before a trailing newline. I enable DotMatchesEverythingOption so that `?` and `*` also span newlines. Inside a bracket list I emit every character as a \x{hex} escape. That avoids special handling for `^`, `\`, `]` or `-` inside the class. A range is taken only when the low end is less than or equal to the high end. Otherwise the three characters are treated as literals, so PCRE never fails to compile. A leading `!` means negation only when something follows it, so `[!]` matches a literal `!`. An empty `[]` matches the empty text, so it emits nothing. A `[` with no closing `]` falls through to being a literal, escaped like every other plain character.

Tests should cover these cases: `*` and `?` across newlines, `#` against digits and non-digits, and case-insensitivity. They should also check negated lists, reversed ranges, `[!]`, `[]`, an unmatched `[`, and regex metacharacters such as `.` and `+` matching only themselves. Callers in the query evaluation probably still need to be wired to use this helper.